The I/O layer cannot describe what sits at a path beyond its size and whether it is a directory. Snapshot and restore code needs to tell regular files from FIFOs, devices and sockets, and to read permission bits and file identity (device plus inode). Missing paths and dangling links should come back as "nothing there", not as an error. Restore also needs to create exactly one directory and fail if anything already exists at that path. Today it can only create whole trees, which quietly accepts an existing directory.

Right now the file has `file_size`, which stats a path and returns an optional size with ENOENT mapped to nullopt, and `is_directory`. Both throw away the rest of `struct stat`. `create_dir_all` treats an existing directory as success, which is wrong for a restore target that should be fresh. I'll add a general `stat` that follows symlinks, so a dangling link gives ENOENT and falls into the nullopt case like `file_size` does. I'll switch on `st_mode & S_IFMT` to get a FileKind, with Unknown as the default, and also keep `st_mode & 07777`, size, `st_dev`, `st_ino` and `st_rdev`. I'll put this next to the existing helpers instead of growing `is_directory`, because callers want the whole picture from one syscall. It goes through `CDW_INJECT(Op::Stat)` so fault-injection tests cover it. Inside the function I have to write `::stat` for the call so it doesn't resolve to the new function name.

`create_dir` is a single `::mkdir` with mode 0777, left to the umask, and any error including EEXIST goes back through `last_error()`. It is hooked with `Op::Mkdir`. The declarations and the FileStat and FileKind types go in the header. Tests should check: a missing path and a dangling symlink give nullopt; a regular file, a directory and a FIFO are classified correctly; the mode bits match a chmod; two hard links report the same device and inode; injected Stat and Mkdir faults come through as errors; and `create_dir` fails with EEXIST on an existing file or directory.